The velmora-check test file is meant to pin down what the settings check reports for each file in its table. It also carries a test of the pose sender and listener that opens real loopback sockets, runs a listener thread and waits on fixed sleeps and timeouts. That makes the suite slower and ties it to timing and to socket behaviour that have nothing to do with settings findings. The file should cover only the settings findings and no longer depend on the UDP driver, threads or temporary files.

The file's own header comment says it holds the settings-check findings "then its sender and listener". The second part is `PoseListener.ShowsThePosesTheSenderSendsAndSaysWhenThePortIsHeld`. It binds a `udp::DatagramSocket` on loopback to hold a port and expects `ListenForPoses` to fail for a second. It then frees the port and starts the listener on a thread with a two-second window, sleeps 300 ms, and sends poses for a second with `SendPoses`. Finally it reads back a `tmpfile` to look for "another program holds the port" and "yaw  +30.0 right". So each run costs a few seconds of wall clock. Whether it passes depends on the listener being up within that 300 ms and on the loopback port being free to rebind. That is fragile, and it sits outside what this file is for.

I am dropping the test outright rather than lengthening the sleep or polling for readiness. Both of those would still leave a socket-and-thread test in a file about parsing settings. Once it is gone, the includes it alone needed go with it: `<cstdio>`, `<thread>`, `drivers/udp/datagram_socket.h`, `pose_listener.h` and `pose_sender.h`. The header comment also drops its mention of sender and listener. `<fstream>`, `<iterator>`, `<string>`, `<utility>` and `<vector>` stay, along with `bridge_check.h` and `settings_check.h`, since the settings table test probably still uses them. I also need to check that `<chrono>` and `<cstdint>` were not silently relied on elsewhere in the file.

The settings test itself stays unchanged. It compares the found lines and kinds against each case's expected set, with none expected for the example files. I still need to check whether the listener's held-port message and pose formatting are covered somewhere else, because this was probably their only check.